Today a STEP file is refused whenever the parser fails to read any entity's fields. That includes harmless slips, such as a PRODUCT_CONTEXT that is missing an argument. Exporters leave such slips in many files. Reading should fail only when the entity with the bad fields is one OpenCASCADE follows to build or place shapes. Bookkeeping slips should be read past so that these files still open.

At present, check_entities walks every entity in the model. It throws a one-line std::runtime_error naming the file, the entity and its type as soon as any entity's Interface_Check has failed. The guard exists because OpenCASCADE follows fields the parser left unset and then crashes or drops a face. That danger only applies to entities used in shape building. A product's context or a protocol's year is never followed that way, so rejecting a file over them is too strict.

I will keep the loop and add a filter in an anonymous namespace that recognises shape-relevant entities by dynamic_cast. The filter covers representation items (geometry and topology), representations, representation maps and relationships, item-defined transformations, context-dependent shape representations and next-assembly-usage occurrences. I am casting to base classes rather than listing types because that catches every subtype. This needs a few more includes. The declaration's comment should then say the check concerns only entities that build or place shapes. For the test, the unnamed-products case should drop PRODUCT_CONTEXT's third argument and still read the gearbox.